Tests that ask for a fresh scratch folder sometimes get a folder that already holds files from an earlier run. Under Wine, process ids are reused, so names collide. Every test should always start from a truly empty folder, or results become unreliable.

Right now FreshFolder builds a name under the temp "skytests" directory from the test suite and test name, the current process id, and an incremented counter. It calls CreateDirectoryW and returns the path without checking the result. If that directory already exists from an earlier process with the same pid, and Wine hands out pids again, the counter restarts at the same values. The test then silently gets a populated folder. The name alone cannot be trusted to be unique.

I'll add GetTickCount to the name to make collisions rarer. The real guarantee, though, is to loop: bump the counter and retry until CreateDirectoryW actually succeeds, and return only a folder this call created. Checking existence first and then creating leaves a gap in between, so I let creation itself be the test. One edge case: if creation fails for a reason other than the folder existing, such as a bad temp path, this loop never ends. That probably still needs a look. A test should create two folders and check they differ and that both start empty.